The comments on create_inserted_register and holds_vcc_register in the MORV_RETIMING_UVO retiming pass describe what the code does, but not that it knowingly departs from the design in both places. A reader checking against the design may take these departures for bugs and "fix" them back. The comments should name each departure and say why the code's rule is the correct one.

In create_inserted_register, the comment says a constant term hands its logical value to DB_DATA_A and drops its inversion bit. The design keeps the inversion bit on a constant term as well, and the comment never mentions that. Because the logical value already includes the inversion, keeping the bit would make the new register apply it a second time. I want the comment to state the design's rule, then the code's rule, then that reason, so nobody brings the design's rule back. In holds_vcc_register, the design reuses a wire LUT whose first connected input is tied to VCC, or a LUT with mask 0xFFFF. The check here is stricter: the LUT must give 1 whatever its one input reads, which is what the existing call to holds_constant_one expresses. The existing note that a LUT complementing the tie holds 0 is the case that shows why the design's looser rule is wrong, so I keep it after the new text.

Only comments change, so behaviour stays the same and no test is needed. Whether a test already pins down the double-inversion case and the complementing-LUT case is worth a look.